The test that runs the installed orvane with a song from a pipe also demands the manual page and the bash completion under the install prefix. Those checks have nothing to do with rendering from a pipe, and they tie this test to separate install artifacts. It should check only what its name says.

Today TheInstalledOrvaneRendersTheDemoSongFromAPipe does two jobs. First it runs the installed orvane, fed by a pipe, and compares the output bytes with the build tree's render of 44100 frames. Then it reads share/man/man1/orvane.1 under OV_TEST_PREFIX, looks for the ".SH \"orvane render\"" section, and checks that share/bash-completion/completions/orvane exists. If the manual or the completion is missing, moved or produced differently, this rendering test fails, even though rendering from a pipe works. I am dropping those three statements and the clause in the header comment that promises the manual page. I am keeping the prefix, the render and the byte comparison as they are.

I still need to check whether the page and completion are covered by another test or by the install rules in tests/host/CMakeLists.txt. If they are not, that coverage should live in its own test rather than here. The filesystem and HasSubstr uses may now be unused in this file, so I need to look at their includes. What the test must still pin down is that the installed binary finds its companions and gives byte-identical output from a pipe.